The GStreamer media backend reports where the pipeline is, but it cannot say which sample is actually coming out of the speakers right now. Callers that keep visuals or timing in step with the audio need the played position, not the decoded one. The two drift apart by the sink's buffering and the output latency, so anything synced to the decoded position runs early. I want the backend to answer with the media time of the audio currently being heard. It should start from wherever the last seek left playback and stay within the file's length. It should also report honestly when no audio output can give this answer.

Today the graph keeps `playbin`, a `ready` flag, `ended`, `length` and `lastPosition`. `lastPosition` is set on render and on `mediaSetPosition` so there is something to answer when the sink cannot be queried. Nothing measures what is audibly playing. A position query on the pipeline answers with where decoding or the sink segment is. That number leads the speaker by the audio device's buffer and by pipeline latency, and that lead is exactly what sync-sensitive callers trip over.

The sink's own clock is the one thing that tracks the hardware. Audio sinks provide a clock that they keep calibrated to the pipeline clock. Take that clock's time, subtract the pipeline's base time, and you have running time. Subtract the latency reported by a latency query on the pipeline, and you have the running time of the sample actually being emitted. Running time restarts at zero after each flushing seek, so I have to add the media time where that segment began. I'll keep a `segmentStart` on the graph: zero it alongside the other fields when a file is rendered, and set it to the target in `mediaSetPosition`, next to `lastPosition`. I'll divide running time by `kNanosecondsPerUnit` to convert to the backend's units, then clamp the result to `[0, length]`. The clamp matters because early in a segment the latency subtraction can go negative, and near the end the result could overshoot.

I could use the pipeline's clock instead of the sink's. But the pipeline may be slaved to a different clock, and the sink's clock is the one that reflects what the device has consumed. The catch is that `playbin`'s "audio-sink" is usually `autoaudiosink`, which is a bin. The bin itself doesn't carry the provide-clock flag; the real sink inside it does. So I need a small recursive helper. If the element isn't a bin, it returns a reffed element when `GST_ELEMENT_FLAG_PROVIDE_CLOCK` is set. If it is a bin, it walks `gst_bin_iterate_sinks` and descends into each child until it finds one. I'll resolve only `GST_ITERATOR_OK`. A resync or error simply ends the search with nothing found, which is acceptable here.

On edge cases: if no file is rendered, I return `kMediaNotReady`, through `readyGraph`. A null graph or null out-pointer gets `kMediaInvalidArg`. If there is no audio sink at all (for example, `playbin` with no audio-sink property set, or a fake sink that provides no clock), I return `kMediaNoPlayback` and leave `*position` untouched. Callers can then fall back to the ordinary position. If the latency query fails, latency stays zero, which is a reasonable approximation. Refcounts need care: `g_object_get` hands back a ref on the bin, the helper returns a ref on the sink, and `gst_element_provide_clock` returns a ref on the clock. All three get unreffed on every path.

The declaration belongs in a backend-specific header, which this file now includes. It is probably `media_gstreamer.h` next to `media.h`, since this query only makes sense for this backend. Callers that want the played position will need updating, and I'll check what fallback they currently use.

Tests should pin down several behaviours. Before render, the call returns not-ready. After a seek to some position while paused, the reported value is at or shortly before the target, never negative and never above `length`. During playback it increases monotonically and lags the pipeline's reported position by roughly the output latency. With a sink that provides no clock, it returns `kMediaNoPlayback`. Rendering a new file resets the segment base to zero.